The Spark statistics helpers fail on columns whose names contain a dot or other special characters, for example "amount.usd". The empirical CDF and the two-sample KS test read the name as a nested field path or as an expression instead of as a plain column name. Both should work on whatever the first column of the sample frame is called.

Right now `get_cdf` takes the first column's name from `first_column` and passes it straight to `df[variable]`, and again to `F::col(variable)` inside the `Window::orderBy` for `cume_dist`. `spark_ks_2samp` does the same with `df1[var]` and `df2[var]` before aliasing them to `value_1` and `value_2`. Both lookups parse the string. A dot means struct-field access, so "amount.usd" resolves to the wrong thing or to nothing. The fix is to quote the name with `sql_identifier` at every point where it becomes a column reference, which is why this file now includes the histograms header. I am not renaming the column up front. `get_cdf` returns the selected column under its own name, and callers probably depend on that. The same quoting is going into the dataset mixins (`select_names`, `masked_feature`, the protected-feature selectors), so column handling stays consistent across those call sites.

The KS path already aliases to fixed working names, so only the initial selection of each frame needs quoting. After that, `value_1` and `value_2` are safe. The `orderBy` key in `get_cdf` also has to be quoted, not just the select, or the window would fail to resolve. Tests should run `get_cdf` and `spark_ks_2samp` on a frame whose only column is "amount.usd", and on names containing spaces or backticks if `sql_identifier` escapes them. They should also check that the CDF output column keeps the original name and that the KS statistic matches the result for the same data under a plain name.